A store address with a trailing slash, such as "@Demo/1/1/", is rejected because the slash counts as an empty part. It should mean the same as the address without the slash. Also, asking for a recipe address that does not exist gives only "no such directory". That error should name the address the user typed.

ParseAddress splits everything after the '@' on '/' up to the full string length. A final slash therefore produces an empty last part, and "@Demo/" fails with "'' is not a group number". I will drop a single trailing slash before splitting, but only when the text is longer than two characters, so "@/" still fails as "not a store address". Because of this, the test for an empty group has to use "@Demo//": only one slash is trimmed, and that leaves an empty group part.

GroupTarget and RecipeTarget pass RestoredPath straight to ExistingTarget, so a missing address is reported through its directory path. For an address given by the user, I will check that the restored path exists first. If it does not, the call fails with "there is no <address> (no <path>)" and ERROR_PATH_NOT_FOUND. Plain paths keep the old "no such directory" message. The test should pin "there is no @Demo/1/9" and the new form of the empty-group case.